When reflowing quoted text, consecutive lines are only joined if their quote prefixes match with ASCII letters compared without case. Prefixes holding non-ASCII initials, such as Cyrillic ones in the ANSI code page, differ only in case but are not treated as equal. As a result, lines from the same quoted author stay split. These prefixes should compare case-insensitively across the whole code page.

Right now Reflow builds its key by running MakeQuotable(prefixes[s]) through UpperAsciiStr. It then joins each following line only while UpperAsciiStr(MakeQuotable(prefixes[i])) equals that key and Joinable(texts[i]) holds. Uppercasing only touches ASCII, so an initial from the upper half of the code page in different case produces a different key, and the run breaks early. The reader shows this text in the ANSI code page, so the prefix should fold the way that page's letters fold. Sysop name matching and list lookups are moving to platform::EqualNoCase with platform::AnsiCodePage(), and I'm doing the same here.

I'll keep the key as the plain quotable prefix and compare each later prefix against it with EqualNoCase. That replaces building an uppercase copy per line. It also means one comparison defines equality, instead of a second, code-page-aware uppercasing helper. The break conditions and the order of checks stay the same. Only the prefix test changes. The file needs to include platform/CaseFold.h. A test should check two things. Prefixes that differ only in the case of a non-ASCII ANSI letter must join. Prefixes with truly different letters must still split, and a non-joinable line must still end the run.